Two benchmark files each carry their own copy of a silent progress callback and a helper that starts a scan or export task and polls it until it reaches an end status. The copies are identical apart from one comment, so a change to how tasks are driven (the poll interval, the start-or-not rule, the failure value) has to be made twice and can drift. The benchmarks should share one definition of these helpers, and what the scans and exports measure and report must stay the same.

Right now each benchmark translation unit defines a Quiet callback that ignores its arguments and returns true. It also defines a RunTask(ITaskCtrl*, bool start = true) that returns -1 for a null task or a failed Start(). Otherwise it sleeps 200 microseconds between GetStatus() checks until IsTaskEndStatus holds, then returns the final status. The start flag exists because a scan task waits for Start(), while an export begins running as soon as StartExport returns. The export callers therefore pass false. Both files carry this code with the same body; only a comment differs slightly.

I want a single shared header that both benchmarks include, with the two helpers in a small namespace, enginetasks, as Quiet and Run. A namespace keeps the generic name Run from colliding with anything else at file scope in these benchmarks. I'm moving the code rather than, say, adding a helper to BackupDevice. These helpers are only about driving tasks in a test harness, not device behaviour, and the engine contracts header shouldn't pick up benchmark polling code. Since the header will probably define the functions inline, they must be marked inline (or static) so two translation units can include it without duplicate-symbol link errors. The header also needs QThread and the MMobile contracts itself, not rely on include order.

Behaviour must be preserved exactly. The -1 return for a null task or a refused Start(), the 200 µs poll, and the start-by-default semantics all stay, along with the short comment explaining why exports pass false. Every call site is rewritten to enginetasks::Run and &enginetasks::Quiet. Scan calls keep the default and export calls keep passing false. The comparisons against TASK_COMPLETE and the SkipWithError paths stay unchanged. I also need to check whether the build lists headers for these benchmark targets and whether any other benchmark or test file has its own copy that should switch over.

There is little new logic to test. The benchmarks still compiling, linking together, and reporting the same conversation, contact and photo counters is the main check. A small test could pin down that Run returns -1 for a null task and returns the end status for a task that completes.